In the sample codex, the "Next clue" button should page through the clues of the round currently on screen. After round 1 is finished and round 2 appears, the first press should show round 2's second clue, no matter how far round 1's clues were paged. While the old grid fades out, the button should be hidden. It should come back once the new round is shown, starting at that round's first clue.

The test pins down behaviour that I suspect breaks at the round boundary. The slides object, QMCodexSlides, reports a current group and a current slide. If the next-clue handler pages from its own counter, or uses an index that is not reset when the group changes, then the first press in round 2 would not land on slide 1. That would happen if round 1 had already reached slide 2. A second risk is that the button stays visible and clickable during the fade. During that time GetCurrentGroup still reports 0, so a press would page the old round. The fix probably needs to do three things: reset the slide index to 0 when the new group takes over, have "next" advance within the group currently on show, and hide nextButton until the group switch has finished.

The test opens the codex and presses next twice, expecting slides 1 and 2. It then clicks cells (0,0), (1,1) and (2,2) and confirms the round-end dialog with roundendok. After 1000 ticks it expects group 0 with the button hidden. After another 1600 ticks it expects group 1, the button shown, and slide 0. Four presses should then give 1, 2, 0, 1. That sequence checks that paging wraps around within round 2, which has three clues, instead of carrying on into round 1's state.